The included-to-catalogs list model, a business editor model, depends on the site editor's context type and on a writes helper that lives with the business editors. Business and site editors should share one context and one writes type, so neither depends on the other's code.

Today TIncludedToCatalogsModel takes and stores a TSiteModelContext from editors/site, while its TItemWrites comes from editors/business. So a business model reaches into the site editors. The site models, such as the frame properties, options, Froogle and page properties models, each carry their own TSiteDatabaseWrites, which does the same job as TItemWrites. I could keep the cross-include, or add an alias so the business model can name the site context. Either way the two editor families stay tangled. Instead, I am moving the context and the writes type into a shared framework place that both families use. This model then only needs its includes, its constructor parameter and its stored context_ switched over.

The TItemWrites member and the intermediate flag keep their roles. MakeListItem still makes item 16000 when the intermediate list needs it, and the per-change writes should behave as before. The constructor signature changes, so its definition and every caller, including any tests that build this model, need updating. The other models switch their UseWrites parameters to the shared type at the same time. A test should pin that the list item is still created only at the first Add, not when the list is merely looked at, and that Cancel still drops it.